Preset identifiers are made by a private random-UUID routine that lives inside the instrument state code. Other parts of the app that need fresh identifiers, such as recordings and exports, would have to copy it or grow a second one. There should be one shared way to get a random lower-case version 4 UUID, and new presets should get their ids from it.

Today makePreset sets preset.id from newUUID, a helper in the file's anonymous namespace. It seeds a static std::mt19937_64 from std::random_device, draws two 64-bit words, and forces the version nibble to 4 and the variant bits to the RFC 4122 form. It then prints the words with snprintf as 8-4-4-4-12 lower-case hex. Nothing about that is specific to presets. Keeping it private means the next caller that needs a fresh id (the movie export and take work around the sound bridge look likely) either copies it or links against an unrelated file. I would rather move the routine into Support as UUID::random and include Support/UUID.h here, so <random> leaves this file.

The shared version has to behave exactly like the old one. Preset ids must keep the same shape, lower case with version 4 and variant bits set, because saved preset files may be compared or parsed by that format. A single static generator is fine while only the main thread calls it. If background workers start asking for ids, the shared routine needs a lock or a per-thread generator, and that still needs a look. <cstdio> stays because other code here may still use it. A test should pin down the format: 36 characters, hyphens at the right places, '4' as the version digit, one of 8, 9, a or b as the variant digit. It should also check that two calls differ.